Auto-chop by frequency drops the last note of a phrase of struck bars, such as a glockenspiel or marimba run. Each bar fades within about a tenth of a second. The earlier bars are kept as notes of their own, but the final bar has no following note to be measured against, so it is discarded and gets no region. The last bar should get its region with the right root note, starting at its strike like the others.

In PrepareMelodySegments, a segment shorter than `shortest` is kept only if it counts as `alone`. That condition requires `i + 1 < segments.size()` and then checks the gap to `segments[i + 1]`, both the gap after its end and the distance from its start. The last segment can never pass this. A phrase's final bar fades exactly as fast as the ones before it, yet it lands in `out.dropped`. I'll add a `last` case, `i > 0 && i + 1 == segments.size()`. It skips the next-segment checks but still needs the reading-as-one-note check, a settled octave, 80 Hz or higher, and a gap of at least `apart` from the previous segment's end. I require `i > 0` because a single short reading on its own in the whole take should stay too short to count as a note. The alternative of dropping the look-ahead test for every segment would let passing readings right before a note survive, so I keep the change narrow.

The header comment that lists when a short segment is kept needs the new clause about the last segment. In the unit cases of AutoChopTest, the three-bar phrase should now keep 83. A last reading right against its predecessor, or one with its octave in doubt, must still be dropped, while a separated, sure one is kept. At command level, I'll test four exponentially decaying sines spaced 0.37 s apart. That test should pin all four roots and check that each region starts between 20 ms before and 2 ms after its strike.